Some instance-channel tests need to make a blocking call, such as a second instance handing its arguments over, while the listening side in the same test process still receives Qt events. Today that can deadlock or stall. The test file also carries includes it no longer uses.

Both ends of the channel live in one test process. The listener relies on the Qt event loop, so a blocking call on the test thread can wait forever for an answer that only the event loop would deliver. I want a small local helper that runs the call with std::async on its own thread and keeps calling QCoreApplication::processEvents on the test thread until the future is ready or a limit runs out, 30000 ms by default, then returns whatever the call returned. A plain QThread would make passing the result back clumsy, and a wait on a predicate alone does not move the work off the test thread.

One caveat: after the timeout, future.get() still blocks until the worker returns, so the limit only stops event handling. A hung call still hangs the test, and the assertions in the tests should catch the wrong result. The file also stops using the OtherUser, QtApp and sys/stat.h includes, so those go and <future> comes in. I still need to check that QElapsedTimer and QCoreApplication reach this file through another header. A test should show a blocking hand-over finishing and its result arriving intact.